The main window's state lives in one global object that is passed to every sheet routine together with the widgets. Edit mode, a "just loaded" flag, the database path and the open recordset all sit there. The shown character's key is read back from a label's text, and roster entries switch by display name, so two characters with the same name can't be told apart. Changing databases works by overwriting the global path and restoring it on failure. I want the shown character held as a value, roster entries that switch by key, and a file open that takes its path directly and leaves everything as it was if it fails.

Right now frmMain holds an app::mdlGlobal and hands it, along with m_ui, to free functions spread across the sheet modules. mdlSwitch::SwitchCharacter, mdlAddDelete::cmdAdd_Click and cmddelete_Click, mdlEditMode::EnterEditMode, leaveEditMode, settleEdits and mdlLoadData::LoadCharacter all work this way. The window's own Form_Load does a lot by hand. It calls openConnection, sets justLoaded, reads Char_ID off the character recordset into lblChar_ID, loads the roster, clears editMode, fills the lookup lists, loads the character and enters browse mode. currentKey() just returns lblChar_ID's text, and every command of the other windows and modules takes that string. So the "current character" is whatever text happens to be on a label, and refreshCommands has to infer it from the widgets too.

Two places are fragile. The roster's activated handler takes entry.data() as a display name and switches by name, so duplicate names are ambiguous. ToolsMenu::switchTo saves m_global.databasePath, overwrites it, and calls a zero-argument reload hook. On a DbError it puts the path back and clears justLoaded. If the new file had already opened, it reloads a second time to get back to the previous one. Those are three pieces of shared state to roll back, and the opening order matters. That is why the existing Form_Load comment has to promise that opening comes first.

I'll replace the global with an app::Session that owns the connection, the path and the shown character. The sheet flows move into a sheet::CharacterSheet that the window owns and builds with the session and m_ui. Its open, switchTo, enterEditMode, leaveEditMode, settleEdits, addCharacter and deleteCharacter become the targets of the window's signals. I considered keeping the free functions and only fixing the key lookup. But the path swap-and-restore dance and the justLoaded flag come from state being shared and mutated from outside. If open(path) takes the path directly and promises to leave the session untouched when it throws, ToolsMenu::switchTo can shrink to one call, a message and a return false. Form_Load becomes open(path) plus refreshCommands. The hook type then carries a QString, and ToolsMenu reads the remembered path from the session instead of assigning it back.

Other pieces move along with this. The roster lists need to store the character key under Qt::UserRole, and the handler has to read it as a qint64. The bitmap store that lived on the global becomes a member built from the services' program folder. It is passed explicitly to showPicture, showThaumaturgy and showNecromancy, while notes, merits and export take just the session. storeHealth and its per-box connections leave the window, and health boxes get wired with the other rating controls in connectSheetRatings, which now takes the sheet. shutDown becomes session.close(). closeEvent and the Tools hook both go through m_sheet.settleEdits(). The header's member order has to put m_ui before m_sheet, since the sheet keeps a reference to the controls.

For edge cases, refreshCommands now computes "shown" from shownCharacter() alone, without ANDing in isOpen(). So closing a file has to clear the shown character, and I should check that Session::close really does that. A switch to a character that has since been deleted has to stop with the sheet where it was. A failed save while leaving edit mode keeps the sheet in edit mode. When Cancel comes back from settleEdits, the close must still be ignored.

Tests should cover several things. Activating a roster entry when two characters share a name shows the one whose key was stored. A failing open leaves the session path, the connection and the shown character unchanged. ToolsMenu does not write settings when the reload throws. Character commands turn off once nothing is shown. Cancelling the settle prompt keeps the window open with the edits intact.